When the game runs as a Flatpak that was not told to keep the user folder, saved games, the log and crash reports vanish when the sandbox ends, and nothing says so. The startup log should say this plainly, naming the sandbox and the folder, and point at the persist option.

In Run, startup logs the app names and then composes the command line, with no check of where g_UserPath lives. A Flatpak's root is a file system of its own, made afresh at each start. A home folder that Flatpak was not asked to keep is an empty folder on that root, so everything the game writes there is gone next launch. I plan to find the sandbox with PlatformSandboxFind. I then ask a new helper, PlatformSandboxKeeps, whether the user folder is kept. If it is not, I log one line naming the sandbox, the escaped path, and --persist=Library.

I am keeping this to a log line rather than an alert. Other sandboxes, and any Flatpak setup that does keep the folder, should produce nothing. The helper has to cope with a user folder not made yet. It walks up to the nearest folder that exists and compares its st_dev with the st_dev of "/". It answers "kept" for relative paths, paths too long, and any kind other than Flatpak. Tests should pin down that a Flatpak's "/" and a not-yet-made folder under it count as not kept, that /dev depends on whether it sits on the same device as the root, and that no sandbox, or the Steam runtime, always counts as kept.